Some labels are names that can be longer than their one-line text box, such as the name of a word list or a name shown once a language is switched to Spanish. When that happens the text wraps and spills past the box. We need a way to set such a label so it always stays on one line. If it is too long, it should be cut at the end and marked with an ellipsis. Text that already fits should stay as it is.

Today a caller sets a TText with SetText and gets whatever layout the box produces, so a long name wraps to a second line that the box has no room for. I want one shared screen helper that takes the text and the markup and handles this. It first sets the full markup. Then it compares the laid-out bounds height from GetTextBounds against GetHeight. While the text is too tall, it drops one character from the end and appends an ellipsis (the UTF-8 bytes E2 80 A6). Measuring the real layout is better than counting characters, because glyph widths vary and the font can change. To step back I use MarkupStepBack, so a multibyte UTF-8 letter or an escape like \<b\> is removed whole and the text is never left half-cut. I also trim any blanks before the ellipsis.

Edge cases: a null text returns at once, an empty string is left as it is, and the loop stops when the end reaches zero. The test should check these points. Text that fits stays unchanged. A long Spanish name with an escape ends in the ellipsis, keeps the start of the original, has no blank before the ellipsis, and lays out at one-line height.